The navigation policy only covers top-level loads in the main view. Pages inside frames, and links that ask for a new window, get no consistent handling: a frame might load a marketing page or a sign-in address that the main view would refuse. A new-window request for one of our app pages should open in the main window. Any other new-window request should go to the system browser. Marketing, identity-provider and sign-in links should follow the same rules as the main view and be opened only once. Asking whether a frame may load must never trigger a redirect or launch the browser.

Today `decide_navigation` judges and acts in one pass. `redirect_to_login` checks for https, an app host and a site-page segment, picks the dev or production login URL, and immediately calls `navigate_to_login_task` with a cloned app handle. The identity-provider host, backend-auth paths under `BACKEND_AUTHORIZE_PATH`, and the desktop-auth flag call `open_in_system_browser` inline before returning false. That works for the main frame, where refusing and taking over go together. It cannot answer the narrower question a sub-frame or a new-window request asks.

The obvious shortcut is to call `decide_navigation` for frames too. That is wrong. A frame checked that way would start a login redirect of the main window or launch the browser just because a frame was asked about. The test I want makes this explicit: after asking about a frame and letting the runtime settle, no commands are launched and the main view has no operations. So I split the rule into a pure judgment. `judge_navigation` returns a verdict with a take-over kind: none, login redirect, or system browser. For the redirect kind it also carries the parsed login target, because `login_redirect_target` already parses the URL and the act needs it. `decide_navigation` becomes a thin switch that performs the act and returns true only for none. The frame check is just "verdict is none", and it reuses every rule unchanged.

New windows go through `decide_navigation` first. If the policy takes the URL over, that is the whole outcome: identity-provider and sign-in-flag links must reach the browser once, not again as outside links. If the policy lets it load, an https app-host URL is sent to the main window and everything else goes to the system browser. That includes an app page over http, since the scheme check fails.

Timing matters. The engine callback that raises the new-window request should not see the main view start loading inside it. I route both the login redirect and the new-window navigation through one helper that hands the target to `navigate_to_login_task`, which runs on a worker of the async runtime. The test checks that no "navigate" operation exists before settling and that exactly the expected one exists after.

Edge cases: `login_target` is only dereferenced in the login-redirect branch, and `judge_navigation` always fills it in that branch. A trailing `return false` after the switch covers an enum value outside the handled cases. A missing host still skips the redirect rule and the host comparisons, as before. Because the parse of the login URL now happens in the judgment, a failed parse simply falls through to the later rules, just as the old `return false` from `redirect_to_login` did.

Outside this file, the declarations for the verdict type and the two new entry points probably belong in the shell header. The main window builder has to register the frame and new-window hooks. The GTK webview layer needs to call them from "decide-policy", ignoring the engine's new-window decision so it never asks for a view. Tests should run every existing navigation case through the frame check, and cover new windows for an app page, a marketing page, an http app page, another site, the identity provider and the sign-in flag.